The command-line measurer can only write a text report for each input. A user who wants to see how loudness changed over a file has no way to get the curve out. The tool should be able to write a per-input timeline of the loudness steps as CSV, and a rendered PNG plot like the one on the plugin's history page. Plot size should be adjustable. Both outputs should follow the same rule the report already uses: one input writes to the named file, and several inputs, or a folder path, fill that folder without any file overwriting another. A failed write should be reported and make the run count as failed.

Today main resolves the report destination inline. When options.reportPath is given, it builds reportTarget from the working directory and sets reportIntoFolder if there is more than one input or the target is a directory. Inside the per-measurement callback it then either writes to reportTarget directly or asks a ReportNames instance for a unique name. ReportNames strips the extension, makes the name legal, falls back to "report", adds "-2", "-3" and so on while the lowercased name is taken, and always appends ".txt". The logic is correct, but it is tied to one option and one extension.

I now need two more outputs, a timeline CSV and a plot PNG, and both follow the same file-or-folder rule. Copying the target, folder flag and naming logic three times would be fragile. So I'll generalise ReportNames into OutputNames. The constructor takes the option's path, the input count, an extension and a fallback stem, and works out the target and whether it is a folder once. next(inputName) then returns the target itself in single-file mode, a unique child file in folder mode, or an empty File when the option was not given, because target stays default-constructed. Each output gets its own instance with its own set of used names, so report, plot and timeline names collide only within their own kind, which is what they need.

The timeline differs in timing. Steps are streamed while the input is measured: OfflineMeter::measure now takes a StepSink and copies the newly completed steps out of the loudness history after each block. So the destination has to be known before measuring starts. inputs stops being const, and I assign input.timeline up front from timelineNames. One side effect is that timeline numbering follows input order rather than completion order. The report and plot are still named inside the completion callback as before. Whether the timeline file was actually written comes back through the outcome as timelineWritten. I'll check that alongside the other two writes with one small lambda that prints "<input>: <what> not written: <message>" and clears allMeasured, so all three outputs fail in the same way.

The plot comes from TimelinePlot::render using the measurement and options.plotWidth and options.plotHeight, and is written with TimelinePlot::write. Its data needs the history overview. The meter copies result.overview only when options.plotPath is non-empty, so that field must exist in MeasureOptions along with the plot size and timelinePath. The legend drawing moves out of the history page into OSKAHistoryPlot::drawLegend, so the plugin page and the offline plot share it. The page keeps an 11-point font at the same position, though the sample and spacing now scale with font height, so its legend spacing shifts slightly. The meter also records truePeakLimit now, presumably for the plot's over marks. TimelinePlot, the options parsing and the CSV writer still need a look elsewhere.

Edge cases. An input whose name yields an empty stem falls back to "report", "plot" or "timeline". Two inputs with the same stem in different folders become name and name-2, compared case-insensitively. A single input given a path to an existing directory still goes into that folder. If no output options are given, every next() returns an empty File and nothing is written.

Tests should pin down OutputNames for a single input versus several, for an existing directory with one input, for the numbering of duplicate and case-differing stems, for the fallback stem and for each extension. They should also check that an unwritable plot or timeline path produces the error line and a failing exit status, and that the timeline path is fixed on each input before any measurement starts.